Each cluster's attributes are now described by per-set tables, one row per field. A row gives the field's byte offset and width in the response, the record member it fills, its flag bit and capability name, and its JSON name. Nothing yet tests those tables as a whole. A row could point at the wrong bytes, the wrong member or the wrong JSON key. Bytes could be decoded that no row declares, or JSON keys could drift out of row order, and nothing would catch it. I want tests that hold every supported cluster's tables to this, so the tables are the one place where a field is defined. The tests should also pin down which malformed tables the compile-time check rejects.

The existing tests check clusters one at a time with hand-written answers, for example that every Thermostat set shares one capability set. The clusters now declare their attribute sets as tables, gathered per record type in a tuple and reachable through the cluster dispatch by identifier. A per-cluster hand-written test cannot show the invariant I care about: that each row is the only thing deciding where its field comes from and where it shows up. So I will write one generic check, templated on the record type, and run it over every alternative of ClusterRecord with an index sequence. A cluster added later is then covered without touching the test.

The check needs a helper that discovers a record through the dispatch. It answers every set of that record with zeros of the set's minimum length, except one chosen set, which gets a custom answer. The Groups membership signature 0x0b03 always gets three zero bytes, meaning no group. Passing SIZE_MAX as the chosen index gives the all-zero baseline, and its JSON is the reference everything else is compared with.

For each row of each set I build a minimum-length answer whose only non-zero bytes are the row's bytes, filled with 0x41, 0x42 and so on. The expected value is those bytes read little-endian, or as text for string fields, or true for booleans. Only the first four bytes go into the little-endian value, which covers the widest integer type in the tables shown. I visit the row's member pointer to read the record field and compare it with that value. Then I diff the JSON against the baseline. There must be exactly one change at the set's key plus the row's name, and it must carry the expected value. Any other changed path has to sit under /capabilities/, and only when the row's offset falls within the flags bytes. Group's NameSupport is the case for that: it is read from byte 1, which is the U8 flags byte itself. Rows of width zero, the unfilled ones such as Varizid's silentMode and fwVersion, only need their path to exist in the JSON.

For the negative side, I build one answer per set that is four bytes longer than the minimum. Every byte past the status byte and the flags is 0xFF, and every byte a row reads is cleared back to zero. Discovering with that answer must give exactly the baseline JSON, which proves no unlisted byte is decoded. Varizid's unread data byte 1 is the obvious target. For keyed sets I also check that the JSON object's keys equal the row names in order.

Finally I cover what the compiler enforces, using a small probe struct and a direct call to the fit predicate. The cases are:
- a table that fits,
- a text row together with an unfilled row,
- a row past the minimum length,
- a row over the status byte,
- overlapping rows,
- rows out of order,
- a width that doesn't match the member's type,
- a flag bit beyond 8-bit flags,
- a flag bit when the set has no flags,
- one bit used twice,
- an unfilled row carrying a flag bit.

Each case asserts its expected verdict and reports its name on failure.

The test file needs tuple, utility and variant, for std::apply, std::index_sequence and std::visit with variant_alternative_t. The headers already supply the tables, the per-record tuple of sets, the dispatch lookup, and the helper that returns a set's values inside a record. I still need to confirm that the helper behaves for sets without a key, such as Identify and Group.